Generating the thingie pattern uses at most AVX2, even on CPUs that can run AVX-512. On such machines it should take a wider sine path that is faster. The samples must stay exactly those of the definition in inputs/patterns.hpp, and that path should also be covered by the tests and benchmarks.

Today gen_thingie checks once whether the AVX2 path is supported and caches the result. It calls gen_thingie_avx2 when it is, and gen_thingie_portable when it is not. The header exposes the AVX2 entry point and its support check so that tests and benchmarks can run each implementation on its own. I want to add an AVX-512 variant in the same shape, with a support check and a generator that takes the same recompute_all flag. It processes sixteen samples per turn using glibc's eight-lane vector sine from display/vector_libm_avx512.hpp. The dispatcher then prefers AVX-512, falls back to AVX2, and only then to the portable code. Each support flag is computed once in a static.

The support check has to cover both things: the build must contain the kernel, and the CPU must execute it. So the function has to return false cleanly when either is missing. The list of forms in thingie_forms gains "avx512" and, when all is set, "avx512 all lanes recomputed", so the existing exactness tests apply to it automatically. Those tests should confirm that the output is bit-identical to the definition, with and without recompute_all. A grid whose size is not a multiple of sixteen probably needs its own test to exercise the tail handling.